The same "the report's data could not be written to the temporary file %1 (%2)" failure message is built by hand in several places. The data spool, the list rows spool, the byte spool and the exceptions export each build it. These copies can drift apart in wording or translation. I want every place that spools report data to report a failed temporary-file write through one shared path, with the text unchanged.

Right now TDataSpool and TListRowsSpool each declare a private `failed(file, why)`. It calls `fail` with the translated temporary-file message and returns false. TByteSpool::put and writeExceptionsRows don't use a helper at all; they write the same `fail(TCli::tr(...).arg(...))` call inline. So the one message exists in four copies. A per-class private member can't be shared with the free exceptions function or with TByteSpool. Making it a free function avoids adding a base class just for one message. I'm putting it next to TByteSpool as `spoolFailed`, declared in tbytespool.h, because every spooling path already depends on that header, or can do so cheaply.

The callers keep their return-false shape. TDataSpool::write now calls it for both the rows-not-ok check and the flush check, and it includes tbytespool.h. The two private `failed` declarations go away. TListRowsSpool's source probably no longer needs cliutil.h there, but that still needs a check. A test should confirm that a failed spool still prints exactly the same message and makes write return false.